If kcs-sound is interrupted by Ctrl-C or a termination signal while it renders or writes its WAV, the process should still end as if killed by that signal, without leaving a partial or temporary file behind. Unknown-option messages should also quote an overlong argument in shortened form instead of echoing it whole.

Today kcs-sound's main parses arguments, then in one try block refuses same-file output, loads the song, renders samples and calls writeWavAtomically. Nothing in it installs handling for stop signals, so an interrupt lands wherever the default disposition takes it. The shared I/O code now has a stop flag, a short grace alarm and a table of live temporaries that a handler can unlink. The tool has to opt in like kcs-art does. I call catchStopSignals just before the try, and throwIfStopped after the write so a signal taken late still ends the run. I catch Interrupted ahead of SourceError and pass it to endBySignal, so the exit status reports the signal rather than a bad-input code.

I also wrap the unknown-option argument in excerpt, matching the other tools. A test should send SIGINT during a render and check the exit status and that no temporary file is left.